The tag scanner's handling of attribute names needs to be pinned down. Names, whether long or short and whether near the page's end or not, should end only at HTML white space, '=', '/' or '>'. Other control bytes, including vertical tab, and a leading '=' belong to the name. Without that, the attributes the tag reader reports, and the per-byte context map, can disagree with how a browser reads the tag.

The attribute-name scan is probably where the risk sits. If it steps over bytes in blocks or treats "is a control byte" as "is white space", the result depends on the name's length and on how close the page end is. I want a regression test that runs names from 12 to 18 characters long, once at the very end of the page and once followed by 20 spaces of padding, so both the block path and the tail path get exercised. Through Tags it checks that "<p name=v name/x>" gives only "p name=v x=": the repeated name is dropped and '/' ends a name. Through Map it checks that the first n+4 bytes of "<p name>" come out as three tag bytes, n name bytes, then a tag byte.

A second case pins the byte classes. \x01 and \x0B stay inside "a\x01\x0Bb", because vertical tab is not HTML white space. \x0C (form feed) does split "d" from "e". A leading '=' starts the name "=c". If the scanner fails any of these, I fix it there, for every length.